A save slot's store writes over whatever file sits at the save path, even when that file was put there after the game last read or wrote it, for example copied in by the user or by another tool. That file can be lost without warning. The store should replace only the file it knows about. Any other file found there should be kept aside first.

In this platform file, CreateReplacementFileFor builds a ReplacementFile, and CommitReplacementFile closes it and renames it over the target. After that, nothing records which file ended up on disk. StatPath gives size, a whole-second modification time and kind, which is too coarse to tell a rewritten file from the one we wrote. The game layer needs a way to compare the file at a save path against the one it last wrote. So I give ReplacementFile an identity (device, inode, size, nanosecond mtime). I take it with fstat on the open handle in CommitReplacementFile, just before Close, because once the rename happens the path can already point somewhere else. I also add IdentifyPath, which follows links with stat and returns nullopt when nothing is there. The aggregate initializer in CreateReplacementFileFor then needs an empty identity.

If fstat fails, identity stays zeroed, and it will probably never match a real file. That errs toward keeping the file aside, not replacing it. A test should commit a file and check that IdentifyPath equals the stored identity. It should then rewrite the file and check that the two differ, and check that IdentifyPath returns nullopt for a missing path.